After an automatic pick on one event, moving to the next event with Load Next still draws the blue AIC curve of the previous event's pick over the new event's trace. The curve belongs only to the event it was computed for. When another event is opened, the page should show that event's trace without any leftover curve, because the stale curve misleads whoever reviews the pick.

An automatic pick records the picked channel in m_nLastChannel, and the view probably draws the AIC curve whenever that channel matches the one shown. CAEWave::Step moves m_nEvent by step, skipping numbers whose file is missing or fails in OpenEvent, and returns 1 once an event opens. It never touches m_nLastChannel, so after Load Next the marker still points at the shown channel and the old curve is drawn on the new trace. The simplest fix is to set m_nLastChannel to -1 right where Step opens an event successfully. Doing it there, and not in the view, covers every path that goes through Step. If all loop tries fail, nothing is cleared, which is correct because the old event stays. Other ways of opening an event outside Step still need a look to see whether they need the same reset.

The test sets a pick time of 0 on the shown channel and runs ID_TRACE_PICKUP. It asserts that m_nLastChannel is the shown channel and counts blue RGB(0,0,255) polylines in a recorded draw, which should be 1. Then it runs ID_FILE_LOADNEXT, checks that event 18 is open, and expects the count to be 0.